The comment on the two-kick 808 test claims a figure ("about 21 dB below") that the test does not derive and that readers cannot check. It should explain why the two long kicks cancel: their spacing at 160 bpm, the 808's pitch, and how much each decay setting leaves of the first kick. The helper that renders the kicks should also not keep reallocating its sample vectors while it runs.

The comment above TwoLong808KicksCancelWhereShortOnesDoNot quotes a bare "about 21 dB" with nothing behind it. I would rather give the arithmetic the test depends on. Steps 1 and 4 at 160 bpm are 0.28125 s apart, which is 13.5 cycles of a 48 Hz tone, so the second kick starts in opposite phase to the first. The decay scales a 0.45 s time constant. At decay 1 that is 1.8 s, so e^(-0.28125/1.8) ≈ 0.86 of the first kick is left to cancel the second. At decay 0 it is 0.1125 s, and e^(-2.5) ≈ 0.08 is left, which moves the ring by under 1 dB. I'll state those numbers and drop the 21 dB claim. Any thresholds the test asserts stay as they are.

Separately, in kickTails the ringing and lone vectors grow one block at a time. I'll reserve length + kickBlock for each up front, which covers the final block running past length. This changes no output.